Filled shapes cannot say what colour goes inside them: every filled shape gets the same implicit fill from the pen. Some shape tools should fill with the pen colour, and others with the current fill colour. That fill colour is what the flood fill, the round eraser or the last shape drag left, so shapes behave the way users expect.

Right now ShapeTool carries a single bool, m_filled, and draw either passes context.pen straight through or calls context.pen.filling() with no colour. So whatever fills the inside is fixed by the pen and nothing else. I want three cases: empty, filled with the pen colour, or filled with context.state.fillColour. A bool cannot hold that, so I am replacing it with an Inside enum and taking that in the constructor. Pen::filling will take an explicit colour, which means every caller has to pass one. The eraser's round mode needs updating, and probably other callers too.

The fill-colour case needs that state kept current. FillTool::press will record the pen colour, and the round eraser will record the eraser colour. Each drag step of a FillColour shape also sets it to the pen colour before previewing. The edge case is a press and release with no drag in between: draw, probably via release, then uses whatever the last fill left. Tests should cover all three variants, drag versus no-drag, and the fill colour after a flood fill or a round erase.